On the station screen, when someone scans a phone's serial before anyone is logged in, the scan is treated as an operator id. The screen should refuse it and say plainly that it is a phone's serial: scan a badge or type an id. Otherwise the operator gets a confusing login failure, or a serial gets accepted as a name.

Today `Screen::refusal` answers a login action with `kFixed` when the operator is fixed. Otherwise it answers with `OperatorProblem(action.operatorName)`. It never asks whether the typed or scanned text looks like a unit serial. A scanner at the station fires the same way whether it reads a badge or a phone label, so a serial like "SIM-000009" goes to the login path. The only answer it gets is whatever the operator-name check says about it. I'll have the login case check first, after the fixed case, whether `settings_` is set, has a `serialRegex`, and `ScanProblem` finds nothing wrong with the text. If so, the refusal is "<serial> is a phone's serial: scan your badge or type your id". Reusing `ScanProblem` keeps a single definition of what counts as a serial. I don't write a separate pattern. When there are no settings or no regex, the login falls back to the operator check as before.

In the existing per-panel scan test, I'll act a login with "SIM-000009". The test should pin that `act` returns false and that the refusal text is exactly the new message.